Every hover, press or leave on a radio-motor wizard's image button opens and parses Sistema.ncs again just to find the brand's button picture. The wizard's button pictures should come from brand pictures read once at start-up, with no file reads on each mouse event.

Right now TOrvinBotoes::handle calls orvinButtonImage(m_softwareType, event). That goes through the free brandImage function, which creates the Sistema ini, reads the key into a global images string, frees the ini and returns the program-folder path. Mouse moves, enters and leaves all take this route, so the settings file is reread over and over. Torvin_wizard's loadCeloraPicture uses the same path. The shared global is also not a good place to keep the last value.

My plan is to make BrandImages a class that holds an IniTable of Sistema read at start-up, with the last image as a member, and to pass it by reference. TOrvinBotoes, Torvin_wizard, orvinButtonImage and loadCeloraPicture each get a BrandImages& parameter. reportBrandFor takes a const one. I am choosing explicit injection over a lazily cached global so the owner is clear and tests can hand in their own table. The readString fallback keeps the old behavior: a missing key returns the previous image. Callers that construct the wizard need updating, and that still needs a look. A test should check that orvinButtonImage resolves the brand key from a supplied table, and that a missing key keeps the earlier value.